Every message a transport delivers currently wakes the bridge's dispatch thread on its own, so a reader with a run of messages in hand gives up its core over and over. The bridge should be woken once per read, not once per message. This needs batch begin and end signals forwarded through the link transport without blocking when no handlers are attached, and without a handler call copying the handler set each time.

Right now the link transport keeps its handlers in a std::optional, and withHandlers copies the whole Handlers struct for each call. It always waits until handlers are attached or the transport closes. That wait is wrong for batch begin and end notices. They only group messages, so if nothing is attached they should simply be dropped rather than hold up the inner transport's reader. I plan to give withHandlers a waitForThem flag that defaults to true. With the flag false, the call returns false when no handlers are present. To stop copying a struct full of std::function on every message, I am storing the handlers as a shared_ptr<const Handlers> that start() replaces. A call then holds its own reference, so a start() that runs concurrently cannot pull the handlers out from under it.

The callbacks have to take const Handlers&. The notify after a call can also be limited to the moment running_ reaches zero. Tests should cover three things. A batch notice with no handlers attached returns at once. A message that arrives before start() still waits for handlers. Replacing the handlers in the middle of a call leaves that call working on the set it began with.